Every call from the game into a script does the same work again: it rewrites the global `_ACTIVE_SCRIPT`, even when the same script was active last time, and it builds and hashes the hook's name as a fresh Lua string. Hooks run very often, so this overhead adds up. Calls should become cheaper while behaving exactly as before. Bindings must still see the right active script, even after host code has changed the global. A call by name must always reach the function currently stored under that name.

Today, `Activation` writes `_ACTIVE_SCRIPT` into the globals table with a raw set on every call, and reads it back for nested calls. `prepareCall` pushes the hook's name with `lua_pushlstring` twice, once for the environment and once for the fallback lookup. `Entered` also copies the name into a `std::string` so that `enteredFunction` has a C string to point at. I want the host state to own this. It should remember the last value it wrote to `_ACTIVE_SCRIPT` and skip the write when nothing changed. It should keep frequently used names as Lua strings held in the registry, so they are not hashed again. `enteredFunction` can become a `string_view` of the caller's text, since that text outlives the call.

The risk is that these caches go stale. If host text assigns `_ACTIVE_SCRIPT` directly, the remembered value no longer matches the global, so the next call must write it again. The host's run path probably has to forget the remembered value. Names must be looked up by their text, never by pointer. A caller may reuse one buffer for different names, or pass a view that is not null-terminated. The cache must hold only the name string, not the function found under it, so a hook the script replaces is the one called next. The name table needs a bound, and names beyond it must still work on every call.

I'll add tests for each of these cases. One runs host text that sets `_ACTIVE_SCRIPT` to 0, then checks that the script still sees its own number. Another reuses one `std::string` buffer for two hook names and passes a six-character view of a longer string. A third replaces a hook through `environments[n]` and checks the new one is called. The last calls 40 generated names in two rounds.